Test code keeps several separate ways of making a private temporary folder, writing files into it and reading them back: the end-to-end helper header, the MD5 file tests, the fuzzer's scratch space. Each one cleans up and reports write failures a bit differently. I want one shared temporary-folder helper that all of them use, so the behaviour is consistent and there is less duplicated code to maintain.

Right now the end-to-end helper header declares its own TestFolder class, with path(), a write() that takes a string_view and a deleted copy, and a free read_file(). Their bodies live in the process helper source. They use make_folder, remove_all in the destructor, and an ofstream write that throws on failure. The shared TempDir in support/temp_dir.h already gives path(), write() and a static read(). Its write takes a const std::string&, though, and does not check that the stream succeeded. I am widening it to string_view, truncating on open and throwing "cannot write …" on failure. With that, TempDir covers everything TestFolder promised.

So I can turn TestFolder into an alias for TempDir. I keep read_file as an inline forwarder to TempDir::read, since StandinProcess::error_output still calls it. Then I remove the old definitions and the fstream and sstream includes from the source file. Callers that set TMP by hand should probably use a TempDir subclass that sets TMP and unsets TEMP. A test should pin down that write truncates existing files, throws when a write fails, and handles empty data.